The image viewer has no way to mark part of a picture. A left click only reaches the active tool, so there is nothing to crop to. The viewer should let the user draw a rectangle on the image by dragging, hold Shift to keep it square, and adjust or drop it afterwards. The selection's size should show in the status bar. Ctrl+A should select everything and Échap should deselect. The Image menu should get a crop to the selection. It should also be possible to compare the image before and after a change by holding a key, at the same zoom and place.

Today a left button press in the view does two things: it sets the focus, then calls `events_.ViewClicked`, which returns nothing. The view can't tell whether a tool used the click, so it has nothing to fall back on. The cursor over the client area comes only from `events_.CursorFor`, and the arrow is used when that returns null. `RebuildBitmap` and `Paint` read the document's own width, height and pixels, so the view can only ever show the current document.

To add selection, `ViewClicked` has to return a bool. When it returns false, no tool took the press, and `PressSelection` starts drawing a new rectangle or adjusting the existing one. I'll keep the selection inside the view as a `Selection` member in image pixels, not in the frame. Its drag follows mouse moves and window messages, and painting its outline needs the view's zoom and origin, so a `Geometry()` accessor hands that to the selection. Button up and `WM_CAPTURECHANGED` both end a drag, so losing capture doesn't leave a drag hanging. Shift during a move keeps the rectangle square. When `CursorFor` returns null, the cursor falls back to `CursorAt` on the selection, so its edges and handles can show resize cursors. A new `SelectionChanged` event lets the frame update its status bar part and menus. `Select` lets the frame set or drop the selection for Ctrl+A and Échap.

`Refresh` must drop the selection when the size changes. A crop, a turn or undoing either one leaves a rectangle that no longer matches the pixels. A mirror keeps the size, though, and a selection that survives it may no longer cover what the user marked; that still needs a look. Clearing on every refresh would be simpler, but it would throw the selection away after any pixel-only edit, which is worse.

For before/after, I could swap the document's pixels around, but that would interfere with the undo history. Instead the view keeps an optional `other_` bitmap and an `otherAt_` offset. `ShowInstead` sets them and null clears them. `RebuildBitmap` then reads whichever image is shown, and `Paint` shifts the origin by `otherAt_` times the zoom, so the matching part of the pre-crop image lies over the current picture. The visible-range clipping in `Paint` has to use `bitmap_`'s size, not the document's. The frame needs its menu entries, the new commands and a status part, and Échap has to drop the selection when not in full screen.

Tests should cover these cases. A drag from outside the picture has to clamp to the image's bounds. A click with no movement should not leave a zero-size selection. Shift should give a square. A crop followed by undo should clear the selection. With `ShowInstead` at a non-zero point, the earlier image should line up with the document's corner at several zoom levels.